The installer handles all text through the system's ANSI code page. The destination folder, the product name, the caption and the browse title get mangled or cannot be typed at all when they hold characters outside that code page. I want the destination dialog, like the rest of setup, to carry text as UTF-16 from the string table through to the file system, whatever the ANSI code page is.

The destination dialog currently sets its caption with SetWindowTextA and moves state.destination in and out of IDC_DEST_EDIT with SendDlgItemMessageA. BrowseDestination formats IDS_BROWSE_TITLE into a char buffer of kScratchCapacity before calling BrowseForFolder. Each of these narrows text to the ANSI code page. The rest of setup is moving to the W entry points and WideChar state fields, so this dialog has to follow. Otherwise it would hand wide buffers to ANSI calls. I call the W names directly rather than the TCHAR macros, which is the platform header's rule. That header also defines UNICODE so that system constants come out wide.

The WM_GETTEXT capacity stays kDestinationCapacity. Under the W message that count is in UTF-16 units, which now matches how the capacities are documented. The typed text is still taken as typed, so the trailing backslash remains the destination stage's concern. BrowseForFolder and FormatPackageMessage probably need WideChar signatures now; I still need to check them. A test should type a path containing characters outside the ANSI code page, accept it, and confirm that state.destination round-trips unchanged. It should also cover a path at full capacity and a browse title built from a non-ASCII product name.